Tile downloads cannot ask the server whether a tile we already hold is still current. Every fetch is a plain GET that pulls the whole tile again. Nothing records the ETag, Last-Modified, Expires or Cache-Control a server sends back. A 304 answer would be treated as a failure like any other non-2xx status. We want the HTTP client to send a conditional request when it is given the validators of a held tile, and to report a 304 as "not modified" rather than as an error. It should also return the freshness headers of every answer so they can be kept. Refreshing a cache should not re-download tiles that have not changed.

Today CurlHttpClient::Get clears the body, resets transfer_, sets CURLOPT_URL and performs the transfer, returning only an optional HttpFailure. StatusOutcome accepts 200–299 and turns everything else into a failure built from the status line. OnHeader keeps the status line and Retry-After and reads no other header. The easy handle is also set up once with serverHeaders_ built from options.Headers, so a single request has no way to add lines of its own.

I'll add a Send(HttpRequest, body) that returns an HttpAnswer with the failure, a NotModified flag and the ValidatorHeaders. Get then becomes Send with no revalidation, returning only the Failure, so existing callers keep their behaviour. The conditional lines come from ConditionalHeaderLines on the request's TileValidators. If that yields nothing, the request is ordinary. transfer_.Revalidating records whether conditional lines went out. StatusOutcome treats a 304 as success only then, setting transfer_.NotModified. A 304 to an ordinary GET stays a failure, as the HttpClient contract asks.

For the headers I could rebuild the curl_slist on every request, but I would rather a client that never revalidates make exactly the same libcurl calls as before. UseHeaders therefore returns early when there are no conditional lines and no conditional list is in use. When there are conditional lines, it builds a fresh list: the profile's lines first (kept in profileHeaderLines_ during ConfigureHeaders), then the conditional ones. It stores that list in conditionalHeaders_ and points CURLOPT_HTTPHEADER at it. For a plain request after a revalidating one, it drops the conditional list and points CURLOPT_HTTPHEADER back at serverHeaders_. The list has to live as long as libcurl uses it, which is why it is a member. UseHeaders runs inside the try, so a failing setopt becomes a FailureWithText like the others.

In OnHeader, a new status line also resets Validators, so headers from an interim or redirect response do not leak into the final one. Header lines other than Retry-After go to NoteValidator. It takes ETag, Last-Modified and Expires as they come, and joins repeated Cache-Control lines with ", " so no directive is lost. After the transfer, Send copies NotModified and moves Validators into the answer only when there is no failure. After a failure, the headers stay empty as documented.

Other pieces have to follow. FetchPipeline::Attempt calls Send, and it skips CheckContent for a 304 since the body is empty. Fetch returns a new NotModified outcome without calling Store and keeps the headers on the result. TDownThread notes validators after a tile is stored. It treats NotModified like Stopped, because a run never sends validators. The HttpClient base gives Send a default that just calls Get, so fakes and other clients still build.

Tests should pin down several things. A revalidating request sends the profile lines followed by If-None-Match or If-Modified-Since, and a 304 comes back as NotModified with no failure and with the 304's headers. A 304 to a plain GET is a failure carrying status 304. A plain request after a revalidating one sends only the profile headers again. Two Cache-Control lines are combined. A redirect's headers are cleared by the next status line. After any failure the answer's Headers are empty, and a body that grew too large still releases its memory.